The virtual bench wires itself in through process-wide hooks. Its constructor replaces the global serial-link factory and port lister, and its destructor resets them. Its clock, sleep and HID bridge backend are handed over separately through controller options and session-environment fields. Two benches, or a bench next to a test ECU, step on each other. The bench also repeats the ECU's rules for which port gets listed. I want everything the app reaches (serial ports, port listing, HID bridges, time) supplied by the bench as a single value in the app options, with no global state.

Today the `BenchWiring` constructor calls `serial_link::set_serial_link_factory` and `pf::set_port_lister` with lambdas over the shared `BenchState`, and the destructor puts empty ones back. `configure` then builds a separate `ControllerOptions` with a `BenchHidBackend` and a sleep that turns seconds into sim time through `to_sim_time`. It copies that into `options.controller_options` and `session_environment.controller_options`, and sets a seconds-based clock and the same sleep on the session environment. So one facility is spread over four places, two of which are process globals. Whoever destroys last wins, which breaks as soon as anything else installs a factory. The ECU has the same problem: its destructor also resets the factory when it installed one.

The session environment now carries a single platform value holding serial links, port listing, the HID backend, now and sleep, defaulting to the real one. So the bench should own one such value inside `BenchState`, fill it once in the constructor, and hand a copy to `options.platform`. Every lambda captures the `state` shared pointer, not `this`, so the copy stays valid on its own. That means the destructor can go entirely, and I add a `platform()` accessor so tests can reach it.

I keep the serial opener in the bench rather than delegating to the ECU's. The bench wraps the link in `BenchLink` with the generation read before the plug check, so an unplug in between still fails I/O. It also rejects a wrong port name or a pulled cable with "No such file or directory". Listing is different. The bench duplicates the ECU's logic: the bridge's listed port for MCP2221 systems, the 0403:6001 "USB Serial Port" adapter otherwise, nothing for non-UART. The ECU can now produce that itself, so the bench only adds the cable check and otherwise returns `ecu->platform().list_ports()` on the current ECU. The ECU's platform captures `this`. The local shared pointer held during the call keeps it alive, and I must not cache that platform across ECU swaps.

Time becomes a duration-based now and sleep on the current ECU's clock, through `platform_time` and `sleep_on`, so `to_sim_time` goes. The old sleep skipped non-positive waits explicitly. I still need to check that `sleep_on` handles zero or negative durations the same way. `has_boot_button` should ask the profile through `waits_for_manual_boot()` rather than repeat the interface and boot-control test. I should confirm that helper gives the same answer for every system, especially the generic modes.

Elsewhere, the header loses the destructor declaration and gains `platform()`, and the include moves from the clock header to the virtual platform one. `FlasherAppOptions` probably needs a `platform` field, and the app should build its controllers and sessions from it. Any caller still relying on the global setters needs a look.

Tests should pin down several things. Constructing and destroying a bench leaves the real platform untouched. Listing is empty while unplugged and follows the profile when plugged. Opening a wrong name or an unplugged port throws. A link opened before an unplug fails afterwards. Sleep advances the current ECU's virtual clock and now reads it back. `has_boot_button` matches the old answer for each system.